The till-db tool can create, check, upgrade and fill a shop database, but it has no way to repair a month's stock summary rows. Other programs write to the stock tables directly, and afterwards those rows no longer match the stock rows. We want a till-db command, run against a SQLite path or PostgreSQL URI, that recomputes one month's summary rows, defaulting to the current month. It should report each warehouse it corrected and then print "ok".

The tool today dispatches on the command word: create, check, upgrade, demo and generate. Each opens the target through Db::open and prints "ok" when it finishes. Inside the program, posting code such as customer returns and gift redemptions used to recompute a warehouse's month row after the stock moved, with ensureMonthStock followed by updateMonthStock. That code is moving to a MonthStockKeeper that applies the change only for the goods touched. The month rows therefore depend on every stock change going through our engine. When another program edits the stock rows, nothing brings the month rows back in line. The existing commands offer no way to rebuild them.

I am adding a "monthrows" command that takes an optional yyyy-MM argument. When it is missing, the command uses QDate::currentDate formatted the same way. It opens the target and calls ensureMonthStock so the month's rows exist. It then calls refreshMonthStock from checkout/stockengine.h, which recomputes from every stock row and returns the warehouses whose rows it changed. For each one it prints "corrected <month> <ck>", then "ok". I am not adding a separate report-only check mode, because the point is to fix the rows. Listing what changed already tells the operator whether anything had drifted. The month text is passed through without validation, so a malformed argument probably just matches no rows. The usage text needs the new line. A test should create a database, alter a stock row behind the engine's back, and then expect exactly that warehouse to be reported. A second run should report nothing.